When the application is stopped with Ctrl+C in its terminal or with a plain kill (SIGTERM), it dies on the spot. Any upload in progress is cut off mid-way, the settings are not saved and the device reader threads never get a clean end. Those signals should shut the app down exactly as clicking the window's close button does.

Right now main builds the window, sets up the simulator and replug timer when needed, and then calls QApplication::exec() with nothing installed for SIGINT or SIGTERM. So the default action kills the process and none of the window's close path runs. That close path probably stops the upload, writes settings and ends the readers, but I still need to check that window.close() really triggers all of that. Calling close() or any Qt function from inside a signal handler is not allowed, because only async-signal-safe calls are permitted there. So I use the self-pipe trick. The handler only writes one byte to a nonblocking pipe. The read end is watched through the existing loop's watch_readable, which runs its callback on the main thread. That callback drains every pending byte, so a burst of signals results in one wakeup, and then it calls window.close().

I create the pipe with O_CLOEXEC so that child processes do not inherit it. If pipe2 fails, I skip the handlers and the old behaviour stays. Once exec returns I restore SIG_DFL, so a signal that arrives during teardown does not write into a pipe nobody is reading. A test should send SIGTERM while the app is running and check that it exits normally with settings written.